The command line has no end-to-end check of how reports treat days entered after the fact. A day can be punched live, backdated with `punch --date`, or brought in with `import`. The wanted outcome is one scenario, checked through the real commands. In the JSON report and the PDF month sheet, backdated and imported days carry 事后录入. Live days and days from before the history carry no such mark. The sheet ends with the month's history and the chain head, printed as text and as a QR code that decodes to that head. The helper that reads entry members should also stop building a new search string on every call.

Today `madeAfterItsDay` takes an entry's bytes and skips to the first newline. It reads the rest as compact JSON and pulls out the `at` and `date` members with `member`. It reports true when the first `kDateSize` characters of the moment sort after those of the date. `member` takes a bare key and builds a `std::string` pattern like `"at":"` on every call. That is two allocations per entry, and a month report probably visits every entry in the history. The behaviour is right, but the allocation is pointless when the caller can pass the literal pattern. I will change `member` to take the pattern as a `string_view`, call it with `R"("at":")` and `R"("date":")`, and update its comment to match. The search and the comparison stay as they are.

The larger need is coverage. Whatever lower-level tests there are, nothing drives the whole path from the command line. That path runs from `punch`, `import` and `history` through to a report a person actually reads. The 事后录入 flag and the history printed at the end of the sheet are what a reviewer relies on, so they should be pinned where users meet them.

The scenario needs days of every kind in one March. `makeFiles` presumably seeds days such as 2026-03-03 that predate the history, so those must stay unflagged. I export March 3 to CSV and rewrite every `2026-03-03` in it to `2026-03-10`. Importing that file then yields a new day dated the tenth whose entry is made later. A plain `punch in` gives today's live entry. `punch out --date 2026-03-02 --at 18:00 --replace` gives a backdated one. Before checking any report, I assert the history's sources in order: the genesis entry with an empty date and 起始, then today 打卡, 2026-03-02 补录, and 2026-03-10 导入. That way a failure in the report points at the report, not at the setup.

For the JSON report I keep only the flags that start with 事后, so other flags on a day cannot disturb the comparison. The March map must hold 事后录入 for the second and the tenth, and an empty string for the third. Today is checked through its own `--from`/`--to` range and must come out empty. This probably assumes today is not in March 2026, which holds for any later run.

For the PDF I read it with `pdftotext -layout`. It must contain 事后录入, 修改记录, 补录（命令行） and 导入（三月三日.csv. It must not contain 打卡（命令行）, because today's punch is not March's and the sheet's history should be limited to the month. The head hash from the history JSON must appear as text. I render the pages with `pdftoppm` and decode each with `zbarimg --quiet --raw`. The loop ends in `true` so pages without a code do not fail it, and the combined output must be exactly the head plus a newline, one code and the right one. If any of the three tools is missing, the test skips rather than fails.

Nothing else should need changing for the test. The `member` refactor keeps `madeAfterItsDay`'s results identical, and this scenario exercises it through both the JSON flags and the printed sheet.